The file-access types live under console, although the image commands and the run code use them without any console. The exit status for a good outcome is named ImageWritten, which reads wrongly for listing and extraction. File access should stand on its own, and the success status should have a neutral name.

Today this listing header pulls FileSystem from console/file_access.h, and ListingOutcome defaults its status to console::ExitStatus::ImageWritten. Its comment then has to explain that "ImageWritten (0)" means every image was read and found sound. Nothing is written when listing, so the name misleads. File access is not a console concern either. The extraction header, the converter run, and the platform entry point all depend on the same console file types. So I am moving them into a fileio namespace with its own header, plus a failure_codes header for the FailureCode values and helpers such as isAbsent. I am also renaming the zero status to Success. Keeping aliases under console would avoid the churn, but it would leave two names for one thing.

Here I change the include and the listImages parameter to fileio::FileSystem. I set the default status to Success and reword the comment. I include fileio/failure_codes.h alongside, as the extraction header does. Every other user of console::FileSystem, ReadableFile, Opened, NewFile and ImageWritten has to follow, and that includes test fakes. The numeric values must stay the same, so a test should pin Success to 0 and Refused to 1. It should also check that listing sound images still exits 0.